The closing-period panel in the main form is only an empty framed box today. It is sized, but nothing is put in it and nothing ever opens it. The invoice feature needs it to show the period list for the open slip files and refresh when invoice data changes. The rate-row captions should follow the slip document's labels, and focus should land on the list when the panel appears, so closing can be done from the keyboard.

In buildPanels, m_closingPanel is a TitledPanel. It is wired for backgroundHovered like the other panels and then resized to 520 by 430, but its content() area stays empty. The invoice controller also has no way to reach the UI. It does not know the slip file list, the prompter, how to tell a view that it changed, or how to bring its panel up. So I'm putting a ClosingPeriodPanel, built from *m_invoice and m_settings, inside the content widget. I add it through a zero-margin QVBoxLayout so it fills the frame, the same way the supplier profile panel reuses its frame's title band instead of drawing its own.

Then I hand the controller its hooks: the slip list from m_files->list(), m_prompter, a changed callback that calls refresh() on the panel, and a show callback. I keep show logic in Form1 rather than in the controller because it touches m_doc labels and the TitledPanel frame. The show callback sets the captions of the two rate rows (0 and 1) from m_doc->text(F::LabelQ, caption::ofRateRow(r)). It does this each time, because the labels can differ per document. It then shows and raises the frame and gives focus to listGD(). The header needs the forward declaration, the member and an accessor.

A test should check three things: triggering show makes the panel visible with both row captions taken from the document, focus is on the list, and a controller change causes a refresh. I still need to check that m_invoice, m_files, m_doc and m_prompter already exist at this point in buildPanels.